The match board misbehaves in two ways. First, its pause timer seems to tick even while the board is just waiting for the player, which keeps the processor busy for nothing. It should run only while a pause is actually armed, and stop again once the pause is disarmed. Second, the halftime screen (and the other screens between parts) is smaller than the board, so a strip of the "O.K." button stays visible beside it. Clicking that strip plays the pending chance behind the pause. While such a screen is up, the board must ignore clicks. Once it closes, the board must respond again.

The board's view owns a QTimer that drives the pause. As far as I can tell it is probably started when the view is built and left running, polling the record's `pauseArmed` value. I want the timer's state to follow that value instead. It should be inactive on a fresh board, active with an interval of 1 as soon as `pauseArmed` becomes 1, and inactive again when it goes back to 0. The test finds the timer with `findChild<QTimer*>` on the board, so I am assuming the board has only one timer. I need to check that assumption against the view code. The changes to `pauseArmed` happen inside `window->act`, so the view must react when the record changes, not on its own schedule.

The second problem is about where widgets sit on screen. The HZ view is placed over the central area but does not cover the whole board. The `cok` button's lower edge sticks out beside it, and a click there reaches the button's normal handler. One fix the code suggests is to make the break screen fill the central area. I don't want that, because it changes how the screen looks and the layout is checked by screenshots. It also leaves the board live underneath, so any other gap would bring the bug back. The better fix is for the board to refuse input while a between-parts screen is visible, probably by disabling it. It should be re-enabled when that screen is hidden, which is why the test ends by checking `cok->isEnabled()` after `game.hide(game.HZ())`.

To test this honestly I need a board that is really offering a chance. A small fixture helper sets up that state: the player is `OnTheField`, `hze` is at 45, the opponent label and club name are shown, `cok` is visible and `Command1` is hidden. The test then shows HZ with the halftime title. It maps a point near the bottom of `cok` into the central area and asserts two things: the point lies outside the pause screen's geometry, and `childAt` at that point is either `cok` or something inside the board. Without those guards, a later layout change could move the strip under HZ, and the test would pass without testing anything. A screenshot of the state helps whoever looks at it later.

After the click I want proof that no chance was played. The random script is filled with 50 draws, and it must still hold 50, because playing a chance would use some. I also check that `cok` is still visible, `toran` is still empty, `hze` is still 45, and both the HZ record and its view are still visible. That covers the case where a click only closes the pause as well as the case where it plays through.

Edge cases: HZ is shown with other titles too, not only halftime, so the blocking should depend on the screen being visible, not on its caption. The timer fix and the input block interact. While HZ is up, a pause may be armed, and it has to keep running even though the board is disabled. Hiding HZ must not restart anything that was not armed.